Graph-level metric formulas run without any limit on evaluation work, unlike per-node formulas. When one is stopped, nobody is told. Graph formulas should draw on the same shared step budget as the rest of the run, and any formula a budget stops should be recorded. That way a runaway formula can't stall the run, and users learn why the metric is missing.

Right now eval_stats builds a cel::Activation from the registry's environment, defines agg over the populations and calls run_programs on the graph program list. Any program that doesn't yield a number is just skipped. Nothing charges its steps anywhere, and nothing records whether it was stopped or simply produced no value. NodeMetricEvaluator and MetricWriter now take a Budget, charge their activations to budget.steps and pass the budget to run_programs. The graph path should do the same so every formula draws on one budget and reports its stops in one place.

So eval_stats takes a const registry::Budget&, calls act.charge_to(budget.steps) and passes the budget on to run_programs, which notes a stopped key. The header gets a default of {} so existing callers keep compiling. The caller in the pipeline still needs a look to make sure it passes the run's budget. Otherwise graph metrics escape the budget, and warn_unproductive_metrics would misreport them. A test should run a graph formula that exceeds a small step budget and check two things: the result has no entry for it, and the budget records it as stopped.